The local devstack that imitates Google is more lenient than Google in two places, so client bugs get through it. First, its token endpoint hands out a refresh token for every authorization code, even when the authorization request did not ask for offline access. Google only gives one when offline access was requested. Second, its Drive permissions endpoint makes a file public on any POST, whatever the body says. Drive requires a type and a role, and only a permission of type "anyone" makes a file public. I want both behaviours to match Google, so that client tests against the devstack mean something.

Right now the authorize route in routeGoogle stores each issued code in google_codes with its challenge, redirect_uri and created_at. It never looks at access_type. The token route checks the verifier and the redirect_uri, then always mints a "1//" refresh token, stores it in google_refresh and calls grant(refresh, true). The permissions route only checks that the file exists. After that it unconditionally sets public = 1 and answers with a fixed anyoneWithLink/anyone/reader object, whatever was posted. Both routes are too permissive, so a client that forgets access_type=offline, or sends a malformed permission, still passes against the devstack.

For the refresh token, the offline choice is made at authorize time but used at exchange time, so it has to travel with the code. I'll add an offline column to google_codes. A state folder made by an older devstack won't have that column, and the code already adds created_at to such tables with ALTER TABLE behind a pragma_table_info check. Rather than copy that block, I'll make it a loop over column definitions, the same shape as the drive_sessions migration just below it. The column name comes from the first word of each definition, and the existence check is a bound query. The authorize route records access_type == "offline" as 1 or 0. At exchange, a code marked 0 gets grant(..., false) instead.

What to pass as grant's first argument in the online case is a little awkward. grant apparently takes a refresh value plus a flag for whether to send it. I'll pass a throwaway "online-" value with false, so that nothing is inserted into google_refresh and no refresh token goes out. I still need to check that grant really leaves refresh_token out of the response when the flag is false, and that it doesn't store the value anywhere a later refresh could accept. Old rows get DEFAULT 0, so a code issued before the upgrade would exchange as online. Codes are short-lived, so that's fine.

For permissions, I'll parse the JSON body, and if type or role is missing or empty, answer driveError 400 with reason "required" and a message naming the field. The public flag is set only when type is "anyone". The reply echoes the posted type and role. Its id stays "anyoneWithLink" for anyone and is a random id otherwise, which matches Drive's shape closely enough. A body that isn't JSON parses to an empty object, so it falls into the 400 path, which is the behaviour I want.

Some tests have to move with this. The devstack test now exchanges a code obtained without offline access, so it should assert that refresh_token is absent. It should also post a permission carrying only a role and expect 400. To reach a real file id for that, the resumable upload helper has to return the whole response instead of just the status. On the client side, the GoogleAuth test spells out the full authorization URL and token form field by field. Since the devstack now checks access_type itself, much of that can go. I'd keep only what the devstack cannot see: the 43-character state and prompt=consent, which is what makes Google issue a refresh token again.

The tests should pin down these behaviours. A code authorized without access_type=offline exchanges without a refresh_token, and one authorized with it gets a refresh token that is stored. A permission missing either field is rejected with 400. A non-"anyone" permission leaves the file private.